The stretch copy that scales the print image (856 × 546) onto its rectangle of a Letter sheet at 300 dpi has no benchmark today. We cannot tell what it costs per print or whether it beats the simpler approach of doing a division per pixel. I want the print benchmarks to time that stretch alongside a per-pixel-division baseline, with results reported in milliseconds. That way any regression or gain in the scaling step shows up next to the existing print timings.

The print benchmarks currently time whole flows such as BM_PrintToDefaultPrinter, reported through ReportSteps. Nothing isolates the pixel stretch done by StretchToRect from print/print_image.h. The name "column table" suggests StretchToRect precomputes source columns once instead of dividing per pixel, but I should confirm that in its body. Without a yardstick, a timing of StretchToRect on its own says little. So I want a reference that does the same nearest-neighbour mapping with a multiply and a divide for every output pixel. Both variants go in one templated benchmark, BM_StretchPrintImage, with a bool parameter and explicit names (column_table and per_pixel_division), so the two show up side by side.

The setup has to be realistic and identical for both variants. The source is 856 × 546, filled with a cheap multiplicative hash so the data is not uniform. The sheet is 3300 × 2550, which is Letter turned landscape at 300 dpi, prefilled white. The target rectangle is 412, 553, 2475, 1583. The reference loop reads right and bottom as width and height, not as far edges. I need to check that PrintRect and StretchToRect use the same convention. If they do not, the two variants cover different areas and the comparison is meaningless. With those values, 412+2475 and 553+1583 both stay inside the sheet, so the reference never writes out of bounds.

Allocation and filling stay outside the timed loop. DoNotOptimize on the sheet pointer keeps the compiler from dropping the writes. Only the two new headers, vector and print_image.h, are needed. Nothing else in the file needs to change. A sensible extra check outside the benchmark is that both variants produce byte-identical sheets for this rectangle.